Parallel JSON writing fails outright when the system refuses to start a worker thread, for example under a process or thread limit. A failure to create threads should not abort output. The work should still be completed, more slowly if need be, so writing never fails for want of threads.

Right now on_slices starts threads − 1 std::threads with emplace_back and runs the last slice on the calling thread. If the std::thread constructor throws std::system_error because the OS refuses a new thread, the exception escapes mid-loop. The threads already in started are then destroyed while still joinable, which calls std::terminate, and in any case the write is lost. I want each slice whose thread cannot be started to run inline on the caller, with the same index and the same [begin, end) bounds, so the output is identical.

I could reduce the thread count up front or stop spawning after the first failure. But catching per slice is simpler and keeps the slicing, and json_threads, unchanged. fn must tolerate running on the caller before or alongside other slices, which it probably already does because the slices are disjoint. A test should force thread creation to fail and check that the output matches single-threaded output. I also need the system_error header.